The tree paint benchmark builds its own application setup, its shown string tree, its settle loop and its table-view twin. Another tree benchmark needs the same scaffolding, so the two copies would soon drift apart.

The wheel-notch comparison also has a flaw. After each wheel event it only processes events. A window's repaint may then wait for the next frame, so a notch may not include the paint it asked for.

I want one shared setup for tree benchmarks, with the same fonts, row height and thread handling. I want each wheel notch, for both the tree and QTableView, to include its repaint.

This benchmark carries a lot of setup of its own. It has a Settle loop that keeps pumping events while three things can hold. The position cache may be pending. The worker thread's current tree may be this cache. Or the tree may have more than CacheThreshold visible nodes while the cache is not yet in use. It has a ShownTree that builds a borderless TStringGridTree with no scroll bars, gives it columns of equal width and a text callback, then sizes it, fills it, shows it and settles it. It has a SetUpTable that turns a QTableView into a frameless, gridless, headerless twin with 18-pixel rows. Finally, main sets the offscreen platform and a scale factor of 1, creates the QApplication, pins Liberation Sans 8, takes a thread reference, runs the figures, drops MillionView and releases the reference.

A second tree benchmark needs all of this in the same form. Otherwise the figures of the two benchmarks are not comparable, because a different font, row height or settle rule would skew them. So I am moving it into a shared tree-benchmark support header under a treebench namespace. That header should hold the row height, a ShownTree that takes the column width as a parameter, a SetUpTable with the same, and a Run that owns the application's lifetime. I keep thin local wrappers for ShownTree and SetUpTable here. They pass this file's ColumnWidth of 60, and ShownTree keeps its default client size of ImageWidth by ImageHeight. That way none of the benchmark bodies has to change. RowHeight becomes a using-declaration, because ImageHeight and the target image depend on it. The shared value therefore has to stay what it was here, or the reference image changes size.

The teardown order is the delicate part. MillionView must be destroyed while the application and the thread reference are still alive. Run therefore takes a cleanup callback. It should call that callback after the benchmarks and only then release the thread reference. I considered having each benchmark keep its own main and share only the helpers. But the order of application creation, thread reference, run and cleanup is exactly what ought not to be copied, so Run owns it. The figures vector is built before the QApplication now. That is harmless, since it holds only names and ratios.

The second problem is in Notches. After each synthetic QWheelEvent it calls processEvents. For a top-level window, the update that the scroll schedules may be held until the next frame, so the loop can time a scroll without its paint. I replace that call with Viewport.repaint(), which paints at once. I prefer this to looping processEvents until a paint arrives, because that would time frame pacing rather than painting. Notches takes a plain QWidget viewport, so the tree and QTableView both get the same treatment and the "<= 1" wheel figure stays a fair comparison.

There is an edge case. If a wheel event moves nothing, for example at the end of the range, repaint still paints. That paint is the same for both widgets, so the comparison holds.

To check the result, every existing figure name and bound should stay the same. A quick sanity check would count paint events on each viewport during Notches and expect one per notch. The viewport paint figures should also match what they were before the move, which confirms that the shared setup reproduces this file's old one.